The source formatting is inconsistent. Some trailing comments sit in columns padded one space too far, and one-line function bodies are mixed with multi-line ones. Please bring the code in line with a single consistent formatting style, so that reformatting stops producing noise in unrelated changes and the code reads uniformly. Behaviour must not change.

In ScriptedPrompts, the trailing comments on answers, inputs and fileNames are aligned one column further right than the longest declaration needs. That looks like hand alignment or an older formatter configuration. The same pattern shows up in the continuation of a ternary in RecordModel::data, and the programFile comment in Services sits six columns further right than needed. Across several files, short function bodies also sit on one line. The formatter's current settings want comments aligned one space after the longest member and bodies expanded onto their own lines. Fixing these by hand would only drift again, so I will run the formatter over every affected file and accept its output.

Here that means shifting the three comments one column left. The text of the comments and all declarations stay the same. Nothing semantic changes, so the existing tests only need to keep passing. Afterwards, running the formatter a second time should produce no differences.